The benchmark's program starts should match how tools/run.sh starts the program, where the Wine desktop is named at each start. Today the benchmark also writes per-executable Explorer "Desktop" defaults for KithLedger.exe and klminimal.exe in the Wine registry. That duplicates what the start itself should carry and ties the benchmark to those two executable names. Keep the screen-sized desktop and the dots-per-inch setting, and drop the per-program defaults. Also, the comment on the repeat count misstates when p95 equals the largest sample.

ProgramStartSetting currently holds four RegistryValue objects. One sets LogPixels. One sets the kProgramDesktop entry under Explorer\Desktops to the screen's size. The other two set the Explorer Desktop value under AppDefaults for KithLedger.exe and for klminimal.exe to kProgramDesktop. `ok` requires all four writes to succeed. The AppDefaults pair exists only so that a plain start of either executable lands in the named desktop. If each start names the desktop itself, as the comment will now say, that pair is redundant. It also means every new executable the benchmark runs would need its own AppDefaults entry. So I keep m_dpi and m_size, because the size still has to be registered under Desktops for the named desktop to get the screen's dimensions. I drop m_program and m_minimal, along with their part of the `ok` chain. This probably also means fewer values to put back when the object goes away, if RegistryValue restores on destruction, which I still need to confirm.

The launch code elsewhere has to name kProgramDesktop on every start. Otherwise the programs would open outside the sized desktop, and the timings would be taken at the wrong geometry. I need to check every place that starts KithLedger.exe or klminimal.exe. A test should start each program and confirm its top-level window sits in a desktop of the screen's size, and that it reports the expected DPI: 96 at 240 x 320, 192 at 480 x 640.

The repeats comment is separate but wrong. With a nearest-rank p95, the rank is ceil(0.95·n). That equals n for every n below 20 and first drops below n at n = 20. So "fewer than ten" should read "fewer than twenty". The value of 12 stays as it is.